A settings preset can hold thousands of charts, and restoring a preset ignores the column's chart limit. With a column that large, restoring the preset, saving it and closing the column get much slower than the chart count alone would explain: the work grows with the square or worse of the number of charts. Restoring, saving and closing should each take work roughly in proportion to the number of charts, so that four times the charts costs about four times as much. Saved order must stay top to bottom, with charts at the same height keeping the timeline's order.

Today the column's destructor and RestoreCharts both clear the grid with a loop of grid.RemoveRow(0, true). Each removal lays out the remaining rows again, so clearing n rows costs about n² layout work. In RestoreCharts the new cells already go in with one SetCells call after that loop, so only the clearing is quadratic. SaveCharts builds its top-to-bottom order by insertion: for each timeline chart it runs find_if over the list built so far and inserts, which is also quadratic.

For the grid, I want one layout instead of one per row. I'll add a private ReplaceRows(cells, count) that first gathers every existing cell through GetCell over all rows and columns, then calls SetCells(cells, 1, count, true) once, and only then calls RemoveFromParent on the old cells. The grid has to let go of the old cells before they are released, so that none of their notices reaches it while they go. I release them last to first because the timeline's RemoveChart now searches from the newest chart. That makes each lookup immediate when a column is torn down from the bottom up. The destructor calls ReplaceRows(nullptr, 0), and RestoreCharts passes its new cells. The header needs ui/Grid.h for Grid::CellDesc.

For SaveCharts, a std::stable_sort on position y gives the same order as the old insertion. The old code inserted each chart before the first placed chart with a strictly greater y, so charts at equal height kept the timeline's order. A stable sort with a strict less-than keeps exactly that, and I reserve the vector up front. That removes the quadratic search without changing what gets saved.

Even with the column fixed, the timeline would stay quadratic. GetPlotRect scans all charts for the widest tick column, and RemoveChart searches from the front. Those need counting of tick column widths and a reverse search there. The test should restore, save and destroy columns of 250 and 1000 charts, taking the best of a few runs measured in thread CPU time. It should expect the larger case to cost under ten times the smaller one, check the grid's row count, and check that the fixture's own two charts remain afterward.